The natal window is shared by several program variants, and some of them do not match their own layout. The relocation variant needs a shorter star grid. The relocation and Ruvu variants need plain "Печать"/"Помощь" captions on the lot, lot-formula and house-strength tabs. Ruvu also needs its window font to change after "Рассчитать...". Today every variant gets the same hard-coded behaviour.

Right now Build_Pages fixes the star grid (DrawGrid4) at 187 pixels. The minor-tab buttons always carry leading blanks: two for the lots and lot-formula tabs, one for house strength. BitBtn6Click never touches the font. These are all per-variant differences, and the other variant differences already live in TNatalWindowConfig (minor_tabs, info_row_height, panel_width). So I am adding three more config fields instead of branching on the variant in the window code. star_grid_height defaults to 187, plain_minor_buttons defaults to false, and calc_font is an optional family/point pair that stays unset by default. With those defaults, any config that doesn't set them keeps today's behaviour.

For calc_font I use std::optional rather than a sentinel value, because "leave the font alone" is a real case. That is why the header needs <optional> and <utility>. For the captions, a small lambda chooses between the padded text and the plain text, so each tab keeps its own padding when the flag is off. The config builders in Reloc_Config and Ruvu_Config set the new values. Tests should check the default height, the captions of each tab both with and without the flag, and that the font changes only after the calculation and only when calc_font is set.